The settings window logs errors inconsistently. When showing a refusal message fails with a numbered run-time error, the log gets "0" and the bare exception text instead of the real error number and description. The colour picker reaches a correct log line only through two copies of the same handler. The helper used to skip focus, save and unload failures also has a name that suggests every error is swallowed, when only numbered ones are. Every log line should carry the true number and text, and the code should state what it actually ignores.

At present `picColorClick` has two catch blocks. One catches `runtime::RuntimeError` and logs its `number()` and `description()`. The other catches `std::exception` and logs "0" with `what()`. `refuse` has only the `std::exception` branch, so a numbered error raised by the message box loses its number there. The frmMFGOutputs form already had this problem, and there it was solved with two catch blocks in `loadPinCombo` and a `dynamic_cast` in `command`. Now there is a shared way to turn any exception into a number and description: `runtime::errorTextOf`, which takes a fallback number. I want to use it with a single `std::exception` catch in both places. That only works if `RuntimeError` derives from `std::exception`, which the old ordering of the catch clauses suggests. I pass 0 as the fallback so non-numbered failures still log "0" as they do today. The frmMFGOutputs form uses the default, probably `InvalidProcedureCall`, but this form has always logged 0.

`runtime::ignoringErrors` is being renamed to `ignoringNumberedErrors` because it only drops `RuntimeError` through `ResumeNext`, and other failures propagate. I keep that behaviour for the focus call in `refuse`, for `settings.save()` and for `form().unload()`. I am not switching these to `ignoringAnyException`. For the save, a non-numbered failure should still reach the caller rather than vanish. For the focus call and the unload, it is simply the existing behaviour. Every other caller of the old name, such as frmInputs, has to move to the new name as well, or the build breaks.

A test should throw a `RuntimeError` from the message box in `refuse` and check that the logged number and description are the error's own. It should then throw a plain `std::exception` and check that the log shows "0" with the `what()` text. The same two checks apply to the colour picker path, and in both paths `askingUser_` must still be reset afterwards.